The employee import is slow on large files. Every cell looks up its target column by field name, which builds a fresh string from the name and hashes it each time. That per-cell cost should go, with the same indexes returned for known fields and -1 for unknown ones.

Today `T` turns the `const char *` field name into a `QString` with `fromLatin1` on every call and looks it up in a static hash built once from `EmployeeImportTargets()`. The import calls it with string literals for every cell, so that conversion and string hash run many times per row for names that never change. Because the callers pass literals, the pointer itself is a stable key. I add a `thread_local` `QHash<const char *, int>` in front of the existing index. A hit returns at once. A miss does the old lookup and stores the result under the pointer, and unknown names are stored as -1 too.

I keep a per-thread map so no lock is needed. The static name index stays the single source of truth. Keying by pointer depends on callers passing literals with static storage, and I need to check that no caller passes a temporary buffer, which a later call could hit with a stale result. Equal names at different addresses each get an entry of their own but resolve to the same index. A test should check that repeated calls return the same index as the first, that unknown names keep returning -1, and that two distinct buffers holding the same name give the same value.